Saving an output over a name that is not a regular file (a device, a pipe, a socket, or a link to one or to nothing) is not refused up front with a clear reason. Such names should be refused in Portuguese and left untouched, while a link to a regular file still works. A system folder that takes no files should not be reported as missing.

Today writeFileAtomically hands the path straight to QSaveFile. writeObstacle checks only that the folder exists and that the name is not a folder's, then probes with mkstemp. Nothing looks at what the existing name actually is, so special files get no clear refusal. I want one rule, "only a regular file is ever replaced", applied both when writing and when checking ahead. Writing goes through a shared replaceWhenComplete, which writes a partial file with QFile, flushes it and renames it. writeObstacle returns file_exists when symlink_status shows something is there but the followed target is not a regular file, which also covers dangling links. writeFailure gets a Portuguese text for that case, and the header comments must say all this.

The edge cases are a link to a regular file, where that file is replaced and the link is kept, and a folder like /proc, where mkstemp fails with ENOENT. I map that ENOENT to permission_denied so the user is not told the folder is missing. Tests should cover a pipe, a link to a pipe, a dangling link, a folder and a link to a file. Each must check the reason given and that the name keeps its kind, whether it is a link, and its target type.